When a multi-band JPEG 2000 file is decoded into outputs that use only the first few bands, the decoder still decodes every component and then discards the unused ones. That costs time and memory on wide multi-band files. Only the components the outputs actually take should be decoded, with the pixel results unchanged. The decode info's component count should report how many components the file has, regardless of how many the outputs take. Files whose colour handling depends on all components, such as those using palettes, channel definitions or a multi-component transform, must still decode correctly.

Right now `jp2_decode` reads the header, works out the full and per-component sizes, and lets OpenJPEG decode all `image->numcomps` components. The bindings then take channels from the front in order, so on a five-band file written to two single-band outputs, three bands are decoded for nothing. The info structure also gets `channels`, which is probably the count the outputs use. Callers want the file's component count there.

OpenJPEG can limit decoding with `opj_set_decoded_components`. I'll count what the bindings take by summing `channels_taken` over the remaining components, and restrict the decode to components 0 to used-1 when that is fewer than the file has. I'll call it right after the size loop and before the region is applied, since the decode area probably has to be set after it. If the call fails, I report an error and return 1 rather than carrying on with a full decode. That way a problem shows up plainly.

The restriction is wrong in two cases. The first is a multi-component transform, where the first three components depend on each other. I'll read `m_default_tile_info.mct` from `opj_get_cstr_info`. If that info can't be had, I'll assume an MCT is present, so the default is a full decode. The second is JP2 colour mapping. Palette ("pclr"), component mapping ("cmap") and channel definition ("cdef") boxes mean the file's components don't map straight to channels. `scan_boxes` already walks the top-level boxes, so I'll add a `colour_mapping` flag to `Source`. When it meets "jp2h", it will step through the sub-boxes inside it and set the flag if it finds any of those three. A sub-box length under 8 stops the walk, so a bad or extended-length header can't make it loop. A raw code-stream has no jp2h, so only the MCT check applies there. Checking only the default tile's MCT flag is probably enough for the files we see, but per-tile coding styles could still use a look.

For the component count, I'll keep `file_components` from `image->numcomps` before any restriction and report that. The test should decode a tiled five-band file to two outputs over a region. It should check that the info reports 5 components and that each output matches the expected raw data for bands 0 and 1, which confirms the right components were kept.